String literals in the typo-marking and punctuation code are spelled with the verbose QStringLiteral macro, while the project is standardising on Qt's u"..."_s literal form. This file should follow the same style as the rest of the codebase. The aim is consistent, shorter, easier-to-read literals, with no change to what the typo marking or punctuation fixing produces.

This file defines the mark strings kMarkOpen and kMarkClose, builds TypoIndex's searched text by wrapping the library in "\r\n" on both ends, and reads the CheckWordsType setting from the Format section in the one-argument fixPunctuation. All of these use QStringLiteral. The project is moving to Qt::StringLiterals' _s suffix, which also gives a QString built at compile time, so the result is the same and the code is less noisy. I will add a using-directive for Qt::StringLiterals at file scope, after the includes, and convert each literal. Once shortened, the TypoIndex constructor fits on one line, so I will collapse it.

The string contents must stay byte for byte the same: the CRLF padding, the font tags and the config key and section names. The typo search and the config lookup depend on them. The member initialisation order of searched before automaton must also stay as it is, because automaton is built from searched. Other source files are being converted the same way. Existing tests of markTypos and fixPunctuation should keep passing unchanged. That is what proves the output matches.